Several capture-run tests each repeat the same sequence: build a 48 kHz int16 world, feed it on schedule, start the run, check the format header, read a number of PCM blocks, close stdin, check a clean exit and collect the reported calls. Four copies of this make the tests harder to read. They also risk drifting apart when the header check or the exit expectations change. I want that shared sequence written once, with each test keeping only what sets it apart: its arguments, its deliveries, an optional microphone feed and its block count. Test behaviour should stay exactly as it is.

Right now RunScheduled, TellsTheDeviceWhatAStallLeftQueued, TellsTheDeviceWhatASourceLacksOfItsReserve and AMixedSourceLeftBehindItsPeerIsToldToCatchUp all inline the same steps. They call Int16World(48000), then FeedOnSchedule, then StartRun. They expect a 21-byte FORMAT line "FORMAT\t48000\t2\ts16le\n", read 3840 bytes per block and close stdin. They expect exit code 0 and pull calls from scripted::ReadReport. The differences are the argument vector, the system deliveries, whether a microphone feed is passed, and the block count: 20 in RunScheduled, kBlocks elsewhere. RunScheduled reduces the calls to FeederLateness. The others keep the raw calls for ToldBacklogs and related checks.

The natural shape is one helper near FeederLateness. It takes the args, the system deliveries, an optional microphone delivery vector and a block count, and returns a small struct holding pcm and calls. I'm returning the calls themselves rather than a derived value, because the three TEST bodies need them directly. RunScheduled can call FeederLateness on the result and build its ScheduledRun from the moved pcm plus that lateness. I'll name the struct FedCapture and the function CaptureFed. Its two members let callers use a structured binding like `const auto [pcm, calls]`, which keeps the test bodies nearly unchanged below that line.

The microphone case needs care. FeedOnSchedule is currently called with two arguments in the single-source tests and three in the mixed one. I'll pass a std::optional of deliveries straight through, with std::nullopt for the single-source runs. That only works if FeedOnSchedule already accepts an optional third parameter that defaults to "no microphone". I need to check its signature. If it takes a plain vector overload instead, I'd have to branch in the helper. I'm assuming the optional parameter is what it takes, since the two-argument calls compile today.

Block counts are ints at the call sites and get multiplied by 3840. I'll convert with std::size_t(blocks) so the byte count is computed unsigned, matching how readStdout is called. The EXPECT_EQ checks inside the helper are non-fatal, so moving them into a plain function keeps their meaning. A mismatch still records a failure and the run continues as before. I'll avoid ASSERT inside the helper, because a fatal assertion can't be used in a non-void function.

Ordering matters. The report must be read only after closeStdin and wait, as it is today. The FORMAT check must come before the PCM read so the byte offsets stay aligned. RunScheduled's ScheduledRun stays as it is: it keeps its feederLateness default, and the helper fills only pcm and calls.

There is no new behaviour to test. The existing tests are the check: they must still pass, and should fail in the same ways. I'd confirm that the mixed test still gets both sources fed and that the single-source tests still get no microphone feed.